The Edit menu's Cut, Copy and Paste items are listed as unavailable and do nothing. Users need to move the current selection through the system clipboard: cut it, copy it, and paste it back, within a drawing and between drawings.

Right now TMainMenu::UnavailableItems returns cutItem, copyItem and pasteItem, so they are presumably disabled, and TVeskForm has no handlers for them. I mean to keep the form thin. It gets CutMenuClick, CopyMenuClick and PasteMenuClick, matching the existing NewMenuClick and FitMenuClick style, and each one forwards to a separate clipboard helper. The form owns that helper through a unique_ptr, forward-declared in the header. It is built after toolBar_ and takes the form, the toolbar and QGuiApplication::clipboard(). This keeps serialization and selection handling out of the form, and the helper can be tested with a fake clipboard. The form could have used QClipboard directly, but that would tie the logic to it.

Cutting a large selection removes many objects at once. TVeskSpatialIndex::Removed uses std::erase on pending_ and editing_, which makes it linear per object. So TIndexSlot needs to store each object's 1-based place in the list instead of a bool. Then dropFrom can swap the last element into the gap in constant time. Sync should also stop doing leave/enter when a bounded object's box is unchanged. Tests should check cut-then-paste round trips, that paste with an empty or foreign clipboard does nothing, and that the index stays consistent after many removals.